On the person-state screen, the three page tabs and the ability page's skill heading can be drawn underneath other elements. The left and right windows may cover a tab, and the skill list's first row may cover the heading. Tabs and the heading should stay visible beside or above these elements, and a test should check this so the layout does not regress.

The person-state screen draws two window pictures, m_RA_Window3 and m_RA_Window4, in front of the tab control. The ability page draws its skill heading over its skill list. Nothing checks where these actually end up on screen, so a tab can slip under a window or the heading can sit under the first row without any test failing. The shared test helpers are being reworked from a single centre point into a drawn box, the first picture's texture size scaled by its transform, with an Overlap check. That lets me compare real drawn extents instead of bare positions, which could look fine while the pictures still collide.

I need GetLeftWindow and GetRightWindow accessors on the screen. The test first asserts that there are exactly three tabs. Then, for each tab's button animation, it expects no overlap with either window, and after the loop it expects no overlap between the heading and row 0 of the skill list. The failure messages carry the tab index, and for the right window also the tab's left edge, so a failure shows which tab collided and where.